The catalog's isFunction accepts only names starting with VANTO. Seed statements that call built-ins such as NVL, DECODE, TO_CHAR, SUM or ROUND are therefore refused instead of rewritten. These seeds should translate and run like the server's own objects.

Right now isFunction returns true only when the mapped name starts with "VANTO". A call to NVL, TO_DATE, SUBSTR or COUNT in a seed is therefore not known as a function. As I read it, the translator then refuses the call instead of rewriting it. I could widen the prefix check, but no prefix covers the built-ins. The other catalog asks server::access::isEngineFunctionOffered, but that also pulls in SQLite's own functions, which is more than these seeds need. So I keep the VANTO prefix and add an explicit set of the built-ins the seeds actually call: NVL, DECODE, the TO_ conversions, aggregates, rounding and the string functions, plus GREATEST and LEAST.

The match is exact and case-sensitive on the mapped name. That is probably upper-case already, since isSchema works on upper names, but I should confirm it. A built-in that is missing from the set will still be refused, so the set has to track what the seeds use. A test should run a seed that uses several of these built-ins and check that it translates rather than errors. It should also check that a VANTO-prefixed object still resolves as before.